The window that checks a fiscal code compares the code against the person typed in the main window: surname, name, birth date, sex and place code. That comparison should follow the main window live. When the user edits one of those boxes while the check window is open, the agreement shown should update at once. When the main window is closed or destroyed, the check window should stop relying on it and treat the person's data as missing. Opening the check again from the menu should raise the existing window, refresh its comparison, and never make it react twice to one edit.

Today VerificaCodice_Click calls FrmVerificaCodice::apri with the percorso, the platform and `this`. The check window therefore holds the main window itself and probably reads its boxes directly, which also forces it to include the main window's header. Nothing tells it when the person's data change, and nothing tells it when the main window goes away. I want the check window to depend only on the data, not on the window that holds them.

So FrmCodiceFiscale gets Q_OBJECT and a datiAnagrafici() accessor. It also gets a signal that carries an optional DatiAnagrafici. The textChanged signals of txtCognome, txtNome, txtDataNascita and Text3, plus currentTextChanged on cboSesso, emit the current data. Text3 is trimmed, since stray spaces around the place code should not spoil the match. closeEvent emits nullopt, but only when the close is accepted, because a refused close leaves the window alive. The destructor emits nullopt as well, for teardown that happens without a close event. apri now takes the code text instead of the window and returns the check window, whether new or already open. I connect the signal to its confronta slot with Qt::UniqueConnection, because apri hands back the same window when it is already visible. A plain connect would then add a second link on each reopen and make the window compare twice per edit. After connecting I call confronta once with the current data. This makes a freshly opened or raised window show the present state, not just the state after the next keystroke.

Tests should pin down several things. The main window's code should start the check window's code box. Each agreement row should reflect the main window's boxes. Editing a main-window box with the check window open should change the agreement. Closing the main window should produce the "mancano cognome, nome…" note. Choosing the menu item twice should still update only once per edit.